When IME composition (marked text) is committed, any line breaks in the composed text are kept exactly as the input method produced them. They should instead be converted to the document's line-break style, the same way typed Return does. Otherwise mixed line endings creep into files.

Right now unmarkText only clears markedRange_ by setting its location to NSNotFound. The composed characters then stay in the text verbatim. If the IME inserts "\n" while the file uses CRLF, or the reverse, the file ends up with mixed endings, even though typed text normally goes through the line-break conversion. So on commit I want to take the marked substring and run it through textWithLineBreak with lineBreak_, the current string and the marked range. If the result is unchanged, I just clear the marked range as before. Otherwise I replace the range with the converted piece using defaultAttributes_ and call installEdit, putting the caret at marked.location + piece.size().

Edge cases: with no marked range I return early. With no mutableAttributedString_ I only clear the marked range. The marked range may have been set from outside and lie past the text, so I call clampRanges() before I slice. Before editing I resync mutableAttributedString_ from attributedString(). The clamping and the resync need a look in case they affect the selection or undo. installEdit probably also clears the marked range, which needs checking.

Tests should pin down three things. First, committing "a\nb" in a CRLF document yields CRLF and puts the caret after the piece. Second, a composition with no line breaks leaves the text untouched. Third, an out-of-range marked range does not crash.